A screen reader announces the meta-tag edit box in the batch dialog by the fixed name "New meta tag", and the real instructions only as a secondary description that users may not hear. The box should be announced by the instructions shown above it, and should update as each file's instructions change.

Right now the constructor gives txbMetaTag a fixed accessible name, "New meta tag". ShowSession copies lblEditMetaTag's text into the accessible description. Each session changes the instructions, but the name a screen reader reads first never changes, and the instructions sit in a slot that is often skipped. I want the label to name the box. I make txbMetaTag the buddy of lblEditMetaTag, which also ties the two together for keyboard focus. In ShowSession, right after SetCaption fills the label, I set the box's accessible name from the label's accessibleName rather than its raw text(). SetCaption probably produces a cleaned, speakable name, and the raw text may carry mnemonics or markup. I don't rely on the buddy alone for the name, because that depends on the platform's accessibility bridge.

The tests should check what is actually announced, not just the accessibleName property. So they go through the QAccessible interface's Name text. For the box, the spoken name should equal the label text with whitespace simplified, since the instructions wrap across lines. The existing button and lblFile checks move to the same spoken-name query.